The latency benchmark sometimes fails to notice that a window has reached its target layout. Some presses are counted as missed even though the window got there, and some samples include extra round trips the benchmark itself makes. It should decide arrival from what the window manager reports about the outer frame, for moves and resizes alike, so the floor, corvella, xbindkeys+wmctrl and tiling series are timed the same way. A missed press should be named on stderr so a bad run can be explained. Corvella's readiness check should also ignore lines logged by earlier launches.

Today the Probe puts StructureNotify on the client window itself. waitForFrame turns the target outer frame into a client rectangle by subtracting the frame extents, then matches ConfigureNotify events against it. A synthetic event, which the window manager sends for a pure move, carries root coordinates and is compared directly. A real event, which comes from a resize, carries coordinates relative to the client's parent. For that case the code calls rootPosition, a blocking xcb_translate_coordinates round trip, and compares the result once. So every measure call has to carry a FrameExtents, and the tiling series has to fetch its own tiledExtents.

That real-event path is where it breaks. The client's resize notify can arrive before the window manager has moved the frame. The translated position is then still the old one, the event is rejected, and if no later event arrives for that client, the press times out as missed even though the window got there. When it does succeed, the timing includes a query the benchmark made itself. It also only works when the extents we read match what the manager applies.

I'd rather watch the frame. A ConfigureNotify on the window manager's frame, a direct child of the root, carries the outer geometry in root coordinates for both moves and resizes. That is exactly what the targets (halves, lastColumn, lastRow) already describe. In watch I'll ask xcb_query_tree for the client's parent and select StructureNotify there, falling back to the window itself when the parent is the root or the query fails. waitForFrame then only needs the outer Frame: x and y must equal it, and width and height plus twice border_width must equal its size, since an X border lies outside the reported width. rootPosition goes away, and so does the extents argument on measure and waitForFrame. Only the extents parameters of waitForFrame and measure go; moveResize still takes extents for the floor step.

Some edge cases need thought. Without reparenting, or with a decorationless window, the client is its own frame, and comparing against the outer target is still right as long as the target equals the client rectangle. I only go up one level. If a manager wraps the client in more than one window, the direct parent's coordinates would be relative to another window, and this would not match. That's probably not the case for the manager this runs under, but it needs a check. Watching a frame also means the subtraction of extents no longer hides differences in how decorations are counted, so a target that is off shows up as a miss instead of passing by chance.

Misses should be visible. When waitForFrame gives up, measure will print the series name, the press index and the limit in milliseconds, derived from eventLimit, to stderr. A suspicious p99 or missed count can then be traced to specific presses.

In the session helper, startCorvella waits for the "자동 업데이트 — " line in the log. Any earlier launch in the same folder already left that line, so a relaunch, as in the tiling section, counts as ready at once. I'll note how many entries exist before starting and scan only the newer ones. I'll still return false if the process has exited. To test this, the floor series should record no misses, and a moved-only or resized-only press should both be caught within the limit. A second startCorvella in one session should wait for the new launch's line, not return early.